The bench tool searches with whatever option values happen to be set, so an earlier setoption can skew its results. The engine should be able to reset its options to the start-up values itself, and those values should be defined in one place rather than copied across the tests.

Right now the start-up values of PION, CAVALIER, FOU, TOUR, DAME, MOBILITY, DRAW and PROMOTEINUPPERCASE are written out three times: in the globals' initialisers, in the test helper options_par_defaut (which also clears STOP and CALCUL), and in the fuzz setup. The engine has no reset of its own, so outil_bench cannot put options back before each position. My plan is to give the engine a real options_par_defaut next to the globals, backed by named default constants, and have the globals' initialisers and the bench use it.

The name is now taken by the engine, so the test helper that also resets the search flags needs a different name, etat_par_defaut. It calls the engine function and then clears STOP and CALCUL. In this file the fixture's remettre and the Setoption test need to call it, and so do the other test files. Existing tests, such as the one checking that a stray "true" leaves PROMOTEINUPPERCASE off, should pass without any other change.